The Call Backs and Search / Filter tabs at the bottom of the main form are empty pages. The call-back day is only held internally and is set to today at start-up, so the user cannot choose another day, cannot search the contacts, and cannot jump from a list row to that contact in the editor. Each tab needs its own inputs, a button that fills a read-only grid, and a Load button that moves the editor to the chosen row's contact. This is how users work through the day's call-backs and find contacts, so the lists are needed.

Today `BuildLists` only creates `PageControl1` with two bare pages, `tabCallBacks` and `tabSearch`. The call-back day lives in `callBackDay_`, which has a getter and setter on the form. `FormCreate` sets it to the current date and time. `LoadCallbacks` then formats its date part with `DateTimeValue::ShortDateText` and rebuilds the `qryCallBack` SQL on the form. `qrySearch` is opened, but nothing on screen drives it. Nothing on either tab shows `dsCallback` or `dsSearch`, and no path leads from a listed row back to `rsContacts`.

The form is already large, and the two tabs hold a fair amount of layout and behaviour: buttons, a date picker, a search edit, grids with fixed column sets, resize handling and search SQL. So I am putting all of that in its own QObject that builds into the existing tab pages. It holds references to the form's query cursors and binds its grids to the form's data sources. The form owns it through a `unique_ptr` and keeps only thin `LoadCallbacks` and `RunSearch` that forward to it. I'm dropping `callBackDay_` and its accessors: the date picker becomes the one source of the day, and `FormCreate` seeds it with today. Any callers or tests of `CallBackDay` and `SetCallBackDay` probably still need a look. Moving to a contact is not the list object's concern, so it takes a callback. The form's `LoadFromGrid` reads the first column's field, which I intend to be the hidden `ContactID` column, and calls `rsContacts.Locate` on `ContactID`. If the grid has no columns or no field, the id falls back to 0, which should match no contact, so the editor stays put.

Teardown order matters. The destructor already deletes the bound controls before the data sources. The grids are bound too, so I reset the list object and then delete `PageControl1` (and with it the grids) before `dsContacts` and the other sources are detached. The search text goes into quoted SQL literals, so a double quote in it has to be doubled to keep the statement well formed.

Tests should pin down a few things. First, `LoadFromGrid` puts `rsContacts` on the row's `ContactID` and leaves it unmoved when nothing matches. Second, the search lines for text containing a quote. Third, that the picker's date drives the call-back query and starts at today after `FormCreate`. Fourth, that closing the form with both tabs built tears down cleanly.